The converter and database-file tests trigger variable-shadowing warnings. A local list and the test-suite name-generator lambda parameters reuse names that probably already exist in the surrounding scope. Builds with shadow warnings enabled, and especially warnings-as-errors, should compile these tests cleanly, with every test and its generated name unchanged.

In filesInProgramDir the helper lists the program directory's files into a local called files, drops "ttbin2oth" and returns the rest. Elsewhere in the file the fixture uses a member called files (files.faults in DatabaseFilesTest), so the local probably shadows a fixture member and draws a warning. Likewise, the two INSTANTIATE_TEST_SUITE_P name generators take a parameter called info and return info.param.label. I expect that name to collide with something visible at that point, though what it shadows still needs a look. Behaviour is not the problem; only the names are.

The smallest fix is to rename the locals and leave the logic alone. I'll call the list left, since it holds what remains after the converter binary is removed, and the lambda parameter row, since it is one parameter row. Disabling the warning for this file would hide real shadowing later, so renaming is better. Both suites should still produce the same labels, such as writesHalfThenFails and crashes. No new test is needed. It is enough that the existing suite compiles without shadow warnings and every case passes as before.